Tests that run the program as root with a process limit all drop to the same user, nobody. RLIMIT_NPROC counts every process and thread that user owns, so a test running as nobody at the same time can use up another test's allowance and make it fail for no reason of its own. Each process-limited run should count against only its own processes.

Today, when `unprivileged` is set and the tests run as root, the child calls setgroups, then setgid and setuid with a fixed uid 65534, and exits with 127 if any of them fails. RLIMIT_NPROC is per user, not per process. So a run with a small `process_limit` is charged for every process and thread nobody owns, including those of other tests that also run as nobody at the same time. That can cause spurious failures in tests such as MakesDoWithWhatItGets and EndsAtOnceWhenInterrupted. The fix is to let the caller choose the uid. I'm adding an unsigned `user` field to `run_options` that defaults to 65534, so existing callers keep running as nobody. The child casts it to uid_t for setgid and setuid. I'm reusing that one number as the gid too, which needs no matching group to exist.

In the tests, `open_to_nobody` becomes a helper that sets `unprivileged` and `user` on the options and chowns `out` to that user. Each parameterised case gets its own uid from separate bases, 60000 or 60010, plus the limit. These must not collide with each other, or collide with real accounts that might be running processes. The helper still opens the scratch directory to everyone. The test should pin down that each limited run succeeds no matter what runs as nobody alongside it.